The rule that large recordings are analysed one at a time while smaller ones run side by side uses a fixed 64 MB threshold baked into the analysis code. Test directories hold only small files, so the path where a file must wait until nothing else is running is never exercised. The threshold should be settable per generation run, with today's value kept as the default. Tests can then check that the output is byte-identical when no files, some files, or every file must run alone.

Right now analyzeInOrder compares each file's listed size against kAloneBytes, a constant of 64 << 20 in the anonymous namespace. The comparison happens in two places. One is the wait predicate on `room`: the next file may start only if it is inside the window, no file is running alone, and it is either not large or `running == 0`. The other is the point where the taken file marks `alone`. Because the threshold is fixed, the engine test that compares one-thread output with multi-thread output never reaches the alone path. Its recordings are far below 64 MB, so that locking logic is untested. I will move the threshold onto GenerationRequest as `alone_bytes`, keep the same default and move the explanatory comment with it. Both comparisons will read `request.alone_bytes`. The request is already passed in, so this is simpler than adding another parameter, and callers get the setting for free.

The test should use a mix of cases. The default at 2 and 4 jobs covers "none alone". A value of 1 makes every file alone, which in effect serialises the run at 3 jobs. A middle value such as 600 probably splits the fixture files into large and small, so a large file has to wait for small ones to drain and small ones are held back behind it. Each case must produce the same logbook, errors and output as the single-thread run. A zero or negative value would make every file alone, which seems acceptable and needs no guard. The comment on analyzeInOrder needs rewording so it no longer names the constant.